Cutting a sentence costs far more memory than the words it returns. Today the whole sentence is decoded into rune records up front, every word range is stored in a full list, and the mixed and query segmenters keep extra lists of their own, all before any output is written. Long inputs make this grow quickly. I want sentences cut with working memory bounded by their longest piece, not their full length. I also want a compact result form that gives only each word's byte offset and length. Every existing output form must return exactly what it returns now, and an undecodable sentence must still log the same error and yield no words.

Right now `CutSentence` builds a `PreFilter` over the whole sentence, so every rune record exists at once. `CollectRanges` then runs the range cut over each piece and appends into one `std::vector<WordRange>`, reserving `sentence.size() / 2` up front. Only after that does it turn ranges into `Word`s, strings or views. `MixSegment` and `QuerySegment` each make this worse: they fill a scratch `words` vector from the stage below and then copy it into the caller's ranges. A long sentence therefore holds all of its rune records, all of its ranges and one or two intermediate copies at the same moment.

To fix this I will make output flow instead of collect. A range cut will take any output that has `emplace_back(first, last)`. The driver will hand it a small `WordSink` that forwards each word to an `emit` callback, and that callback converts the word straight into the caller's form. Pieces will come from `SentencePieces`, which decodes one piece at a time, so only one piece's rune records are alive. Because of that, `emit` must finish with a word before the next piece is decoded; that is why conversion happens inside the callback and not afterwards. A range cut that still insists on a `std::vector<WordRange>` keeps working: `ForEachWord` checks `std::is_invocable` against the sink and otherwise fills a per-piece vector and emits from it. I prefer this to adding a visitor interface to every segmenter. Templating the `Out` parameter is a small change in `HMMSegment`, `MixSegment` and `QuerySegment`, and the call operators of their `RangeCutter`s become templates too.

`MixSegment` will stop materialising the MP words. It will call `FindRoute` and walk `route.last` directly. A word is rerunnable when `last[i] == i` and it is not a single-rune user word. Runs of such words go to the HMM as `begin + i` to `begin + j`. `QuerySegment` wraps the output in a sink that emits the 2- and 3-rune sub-words before each mixed word, in the same order as before. Both scratch `words` vectors disappear.

Each output form needs care. `Word` output clears, then builds each word from its byte and rune offsets. `std::string` output reuses existing strings by index and resizes to the final count at the end. `string_view` output and the new offset-and-length form clear and reserve the rune count once decoding is known to succeed. That reserve is only a hint: query mode can emit more words than there are runes. The offset-and-length form needs a `Cut` overload in each segmenter.

On decode failure, the old record came from `PreFilter`. Now `SentencePieces` reports `Decodable()` first, and I log at the `PreFilter` location and line 24 so the record stays the same. I also return before `start` runs. Every form still comes back empty: the three clear-based forms clear first, and the string form resizes to zero.

Tests should show that all four output forms produce identical words for the same input, for the MP, HMM, mix and query cuts, with and without HMM. They should cover separators and empty pieces. Query sub-word order should match the old output, and single-rune user words must not be re-cut by the HMM. Invalid UTF-8 must give empty results and exactly one error record. The string form must shrink correctly when a shorter sentence reuses a longer result vector.